Today, when a logger session is disconnected from the explorer, or when its line drops, the session's window either disappears or still reports the logger as connected. Commands that need a line are then offered against a session that no longer has one. I want the window to stay open with its terminal text, marked as disconnected in its title and terminal, and to refuse line-bound commands. Connecting again should open a new session in that same window rather than a second one. Any wait longer than a second should show the busy cursor and name the operation in the status bar, so a slow connect or disconnect doesn't look like a hang.

Right now SessionState has None, Connecting, Connected and Busy. Connected(dir) only checks that the entry has a session and has finished connecting. Disconnect therefore leaves State reporting Connected while the window stays open, even though the session has signed off. When SessionClosing arrives after the line is lost, the handler calls Drop, which throws the window away along with what the user was reading. There is no state for "window open, no line". So the explorer can't grey out Login or Start, and Connect has nothing to reuse.

I'll add a Disconnected state. State returns it when the entry has no session, when the session is not open, or when the line is lost. Connected gets stricter in the same way, which makes the line-bound commands refuse on their own. For a dropped line, the manager handles LineDropped. MarkEnded retitles the window and writes a terminal line saying the line dropped. Then the manager closes the session. When SessionClosing follows with the line lost, KeepWindow detaches the session but leaves the window, unless the user is the one closing it; a new closing flag on the entry covers that case. WireWindow needs to be separate from Wire, because the window's own signals must outlive any single session.

For reconnecting, I considered spawning a fresh window and letting the old one linger. That would leave two windows for one logger and break Window(dir). Instead, Retire ends the old session at once, since the new one opens the same line. It also closes the log, removes the entry, and hands back the SessionWindow and its QMdiSubWindow for reuse. Connect then does this on a Disconnected logger and only raises the window on a connected one. The SessionClosing handler also has to ignore a session the entry has already let go; otherwise a late close from the retired session would drop the new one.

RunSessionCommand gets an optional busyText so each command can name itself while it waits. The explorer should probably use the live state for its logger icon instead of its openSessions_ set. The end-to-end test should cover the full cycle. It should check that Disconnect reports busy text with the wait cursor and that the state becomes Disconnected with the title "Roof (disconnected)". Login and Start must be refused without asking anything. Connect must reuse the same window, leave a single subwindow, and restore the title.